The check that lets a task make a kernel call is meant to cost one compare, but the generated code around a task entry's return is heavier than it needs to be: the compiler keeps the known "running" state in a saved register until the state is stored after the entry returns. I want the check to stay as cheap as intended, with the same rules and the same stop messages.

Today `RunState` is a `uint8_t` with `TASK_RUNNING`, `TASK_ENDED`, `NO_RUN` and `STOPPING` numbered 0 to 3, and `IsCallerRunning` tests `run_state == TASK_RUNNING`. An equality test that succeeds tells the optimiser the exact value of `run_state`. It can then hold that value in a callee-saved register across the entry call and use it for the store that follows, so the entry path pays for a saved register. A sign test gives it no single value to carry. So I make the enum `int8_t`, leave `TASK_RUNNING` at 0, move the other three states to -1, -2 and -3 in the same order, and test `run_state >= TASK_RUNNING`. That is still one compare, and `TASK_RUNNING` remains the only state that passes.

`StopCaller` indexes its `rules` message table with `run_state`, so it has to use `-run_state`. Because the magnitudes and their order do not change, each state keeps the same message. Any other code that compares `run_state`, uses it as an index or assumes it is unsigned probably needs a look. A test should check that a call is allowed only in `TASK_RUNNING`, and that after `TerminateTask`, outside `StartOS` and during a stop the call stops with that state's message.